When the batch starts a child program such as sqlplus by bare name, the search for it can still land in the working directory. On Windows this happens through relative search-path entries such as ".", "bin" or "C:bin". On POSIX it happens through empty or relative PATH entries. A sqlplus planted in the working folder would then be run with the database password on its command line. The search should only ever use directories that do not depend on the working directory, on both platforms.

Today SplitSearchPath splits on `;`, strips quotes and drops empty entries, but keeps every relative entry. An entry like ".", "bin", ".\x" or the drive-relative "C:bin" therefore still resolves against the working directory, which is the one place the search means to avoid. A quoted empty entry, `""`, is empty once its quotes are gone and must be dropped too. Entries to keep are the UNC path `\\srv\bin`, the root-relative `\tools`, and `z:/x` with a forward slash. On POSIX the program is currently found the way posix_spawnp finds it, and there an empty entry (`::`, a trailing `:`) or a relative one means the working directory as well.

I am adding SplitPosixSearchPath, declared alongside SplitSearchPath, so the rule lives in plain text handling that builds and is tested everywhere. The spawning code walks its result itself instead of relying on posix_spawnp. The tests should pin down several things. "." , "bin", "./x" and the empty entries are dropped. "/opt/oracle/bin" and "/usr/bin/" survive, in order, with the trailing slash kept. Both "" and ":" yield nothing. The mixed Windows string keeps exactly the three non-working-directory entries.